Opening and closing the window with a large settings file is slow. At start-up, every key is fetched by reading the settings file again and searching it again. Closing does the same for the window position and the encoding, and then reads the file once more before writing it. The text is also split into a list of separate lines, which can take many times the file's size in memory. Starting and closing should each read the file once. The file's contents must come out exactly as they do now, for every kind of line ending.

Right now every `ProfileFile::readRaw` and `readInteger` call reads the whole file and searches it. `FormCreate` builds a `ProfileFile` and asks for X, Y and then the rest of the keys one at a time, so each key is a separate read. `writeAtClose` is worse. It makes up to two `readInteger` calls when no place is given, one `encoding()` call and one `writeValues`, and each of those reads the file. On top of that, the parsing helpers work on owned `QByteArray` copies. `splitLines` turns the text into a `QList<QByteArray>`, and `findSection` walks that list. For a large file, that means several full reads and several copies of the whole file, line by line.

I want a snapshot of the file taken by one read. A nested `ProfileFile::Contents` holds the text, the encoding found, and whether the file was there but could not be read. It answers `readRaw`, `readInteger` and `encoding` itself. `ProfileFile::read()` produces it, and a new `writeValues(const Contents&, entries)` overload writes from it without reading again. `FormCreate` reads once and queries the snapshot. `writeAtClose` reads once, takes the place and encoding from the snapshot, and passes it to the write. The per-call `readRaw`/`readInteger` stay for callers that want only one key. I considered a hidden cache inside `ProfileFile` instead. It would leave the question of when the cache goes stale hidden from the caller. An explicit value makes it clear that one start or one close works on one reading. It also means the `asStored` check compares against the encoding that the write actually uses. The unreadable flag has to travel with the snapshot, because a file that exists but cannot be read must never be overwritten.

To avoid the line list, I'll go through the text with a small cursor that hands out `QByteArrayView`s over the original bytes. `trimmed`, `sectionName` and `keyLine` will take and return views, using `sliced` and `first` instead of `mid` and `left`. The line splitting has to match the old rules exactly. A lone `\r` or a lone `\n` ends a line, and `\r\n` counts as one line ending. `\n\r` counts as two endings, so it leaves an empty line after it. A final line with no ending is still a line, and text ending in a line ending has no empty line after it.

The text-level tests should check every one of these cases through `withValue` and confirm the result reads back through `value`. The cases are `\r`-only text with a blank line, `\n\r` before a following section, and a section header that is the last thing in the text with a name differing in case. They also include a key before any section, which must not count as part of the target section, and text made only of newlines. The written output always uses `\r\n`, and the new key is added after the last non-blank line of its section or in a new section at the end.

The call counts need to be pinned using the file-call counter. With a read-only file, `writeAtClose` must open once, read once, return false and leave the file unchanged. With a writable file, the close must add exactly one open and one read compared with a plain `writeWhole` of the same bytes under the same permissions. I compare against that baseline so the test doesn't have to know how many opens the whole-file write does itself. The test has to restore the write permission on the read-only file afterwards so the temporary folder can be removed.

On the window side, start-up with a settings file naming a missing save file should do exactly one read. There is nothing else to read, and the position and label must still come from that single read. I'll also check the other callers of the old per-key reads. Any place that asks for several keys probably should move to the snapshot too.